Singers need to be able to move a MIDI song into their own key, a few semitones up or down, the same way wave songs can. Today the software-synth MIDI device cannot transpose at all. Drum parts must stay exactly as they are, because shifting them only makes the kit sound wrong. Notes that are already held must end cleanly when the key changes mid-song. Separately, dense MIDI songs can clip at the current output gain. The synth output should be reasonably loud without clipping, in every key.

Right now `sendShort` passes every channel message straight to fluidsynth. A note on goes out with the song's own note number, note off and polyphonic key pressure use the same number, and nothing tracks what is sounding. Rendering uses `fluid_synth_write_s16` into the `int16_t` block at a gain of 0.5. The comment on that constant says it is loud enough for sparse songs and still leaves room for dense ones, but a dense song has no protection once the 16-bit conversion saturates.

For the key, I could shift pitch per channel with pitch bend or with a fluidsynth tuning. Pitch bend is out because songs use it themselves and the bend range is theirs to set. A tuning table is another piece of state to reset and keep in step. The simplest exact approach is to add the key to the note number at note on, but skip channel 9 (MIDI channel 10), which is percussion, where the note number picks the instrument. `setKey` stores the value under `mutex_`, clamped to ±12. I still need to check that `sendShort` always runs under that same lock. A transposed note outside 0..127 is dropped rather than folded back.

The hard part is that the key can change while notes are held. If note off also added the current key, a note started before the change would never be released. So I keep a per-channel, per-key table, `sounding_`, that records the note actually started, stored plus one so zero can mean silent. Note off, including a note on with velocity zero, releases whatever that entry says and clears it. When a key is struck again and its old entry names a different note because the key moved in between, I end the old note first. When it is the same note, fluidsynth's normal retrigger handling still applies. Polyphonic pressure follows the table too, and is dropped when that key is not sounding. The reset path clears the table next to the existing controller resets, so stale entries cannot release the wrong note later.

For loudness, I render with `fluid_synth_write_float` into a float buffer and run it through a `PeakLimiter` before conversion to 16-bit, then lower the gain slightly to 0.42. Float rendering cannot saturate mid-mix, and the limiter brings down only the peaks of dense passages instead of clipping them. The limiter probably needs lookahead, so `Process` may return fewer frames than it was given. I write only the frames it returns, and nothing when it returns zero. `framesWritten_` and the tail count keep advancing by whole blocks as before. I also reset the limiter in the same reset path so no old audio leaks into the next song.

Other code has to change with this. The stream-device interface needs a `setKey` with a default. The MIDI stream player has to remember the key, apply it when it opens the device, and forward later changes. The song engines need `hasKey`/`setKey` so the UI can offer the control. The wave path handles its own key through the stretcher.

Tests should render the same file at key 0 and key +2. At both the start and the later note, the melody's fundamental should rise by the ratio 2^(2/12), and the first note should sit near 440 Hz and then near 493.88 Hz. The onset and the frame count should not change. A drums-only file rendered at key 0 and key −5 should match sample for sample. That pins down the channel-10 exclusion, and it also checks that the limiter stays deterministic.